Curve files today must give every concentration and bound value in molar, so users with data measured in nM or pM have to convert by hand first. We want an optional first line naming the unit, for example "UNITS nM". Values in that unit are converted to M on reading. The file guide shown to users must explain this line.

The printed file guide, crv_file_guide, describes the layout line by line, starting with "Line 1: Title". It says nothing about units, so it implies everything is in M. The reader now accepts an optional "UNITS <unit>" line before the title, and users can only learn about it from this guide. So I am adding a short paragraph ahead of the Line 1 entry. It lists the accepted units, including µM written as its UTF-8 bytes. It says that line 4 and the first two data columns are converted to M, that the weighting parameters apply to Y in that unit, and that the other lines shift down by one. It also says that without a UNITS line everything stays in M.

I am not renumbering every "Line N" entry. A single note that the lines then follow one line later keeps the guide short and stays correct for both layouts. The guide has a static_assert on its line count, so it has to go from 88 to 94 for the six new lines. A test that checks the printed guide's length would probably need the same adjustment, which I still need to look at.